Today the benchmark times each contender's runs for a file back to back, one contender after another. If the machine runs slower or faster for a while, that spell lands on whichever contender is being timed at that moment, and the comparison between contenders is skewed. The runs of all contenders for a file should be interleaved, so that such drift falls on every contender alike and the ratios stay fair.

Right now a contender exposes `time`, a function that returns a whole `VxBenchTiming`. It does its own warm-up and repeat loop, and it computes `cores` from processor time over wall time. The caller has no way to interleave contenders, because each one owns its loop. So I am splitting the work in two. `prepare` does the per-file setup (buffers, peer loading) once and returns a `VxBenchRunner`, a `std::function`, where each call is a single run yielding a `VxBenchSample` that holds ms, processorSeconds and failure. The caller then does one untimed warm-up per contender and runs rounds in turn. It also sums processor seconds so it can still derive cores for the threaded marker.

I considered keeping `time` and calling it with a repeat of one, but then setup and warm-up would be paid on every run. For the module, one run becomes one vxhost process delivering the frame twice, and I keep the faster GetFrame.

A failure during warm-up or in any round has to stop that contender and put it in the notes. Every contender definition needs to move to `prepare`. I am also adding an `isReference` flag so the module's target ratio has something to point at. A test should check that rounds alternate, that failures end a contender's runs, and that cores comes out right.